The outbox code names its own index file three different ways: "OUT.IDX" in one place, "Out.idx" in another and "out.idx" in a third. On a case-sensitive disk, these spellings can point at different files. A distress alert line could then land in an index that the outbox never reads back, or a second index could appear beside the real one. The outbox should use one spelling everywhere, the same one the data folder is set up with on first start. An index that already exists in another spelling should still be found and used as it is.

Today cOutBox::Rewrite resolves folder + "OUT.IDX" and stages through a resolved folder + "OUT.BAK". AppendDistressLine hands AppendLogLine AddBackslash(folder) + "Out.idx". GetIndexValue reads a resolved base + "out.idx". Whether AppendLogLine resolves the name against the disk still needs a look. If it does not, the distress line goes to a literal "Out.idx". Every other path looks for the file in its existing spelling, so they can end up apart.

I want the outbox to share one name for its index with the other code that deals with stores. That means the first-start setup and the message-log code, which is getting a StoreIndexName helper. A shared header of store index names gives me a kOutboxIndexName constant to use in every spot here, and in ReadIndex in the other outbox file. The data-files test expects "sent items/OUT.IDX" on first start, so the constant should keep that spelling. Lookups still go through ResolvePath or FindFileNoCase, so an existing "out.idx" from another system keeps being used rather than duplicated. The new test that leaves "sent items/out.idx" alone pins that down. The lookup itself should stay cheap for short names like these. The FindFileNoCase tests say it tries the spellings without listing the folder.

The staging file is different. It is ours: written, flushed, then moved over the index, and the WriteFileAtomic tests expect no staging file left behind. So I join folder and kOutboxStagingName directly and no longer resolve it. Looking for an old spelling of a file that should not exist gains nothing and costs a lookup.

I leave the CheckFileExists test on "Outbox.idx" in GetIndexValue as it is. It is a separate question from this one. A test worth adding writes a distress line, reads it back through GetIndexValue or ReadIndex, and checks that the outbox folder holds only one index file.